The hex-digit decoder in the color/hex text helpers is private to that source file. Other code that needs to turn a single hex character into its value, in either letter case, cannot reach it, so it would have to write its own copy. That risks drift between copies. The single-digit lookup should be part of the helpers' public interface, next to IsHexDigits and HexPairToByte, with the same behaviour as today: 0–15 for a valid digit and -1 otherwise. Existing parsing results must not change.

Right now HexValue sits in the anonymous namespace, next to kSystemColors and ComponentText. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHexDigits, HexPairToByte and HexTextToBytes all rely on it internally. Because of its internal linkage, nothing outside this file can call it. The need is only visibility. The logic itself is correct.

I'll move the function out of the anonymous namespace and put it beside the other exported hex helpers. I'll also give it a more descriptive public name, HexDigitValue, and declare it in the header with a short comment: "The value of one hex digit (either case), or -1." I could have kept HexValue as a private function and added a public wrapper. That would leave two names for one thing, so a single function is cleaner. Every internal caller switches to the new name: the all_of predicate in IsHexDigits, the accumulating loop in HexPairToByte, and the skip-non-hex loop in HexTextToBytes.

The body stays exactly as it is, so the edge cases stay the same. Mixed case works. Characters outside the three ranges give -1. HexPairToByte still keeps its result to 8 bits. HexTextToBytes still skips non-hex characters. I'll also need to check that no other file already defines a HexDigitValue, since that could clash now that the name has external linkage. Tests should cover boundary characters: '0', '9', 'A', 'F', 'a', 'f', and nearby non-digits such as 'G', 'g', '/', ':' and '@'. They should also confirm that IsHexDigits, HexPairToByte and HexTextToBytes still produce the same outputs.